The qrk tool needs to query a robot's plan info and configuration scores the same way the client library does. Today that logic, including the exact "No reply from the robot" errors that callers match on, exists only inside the client's methods, so any other user would have to copy it and risk drifting. The goal is one shared implementation with unchanged behaviour and message texts.

Right now `Client::plan_info` calls `GetPlanInfo` on the RPC service and throws a `std::runtime_error` reading "[velmor::qrk::Client] plan_info: No reply from the robot" when the reply is not ok. `Client::configuration_score` fills a map of `ManipulabilityValues` through `GetManipulability`, throws "[velmor::qrk::Model::configuration_score] No reply from the robot" on failure, and otherwise hands the map to `ConfigurationScores`. That `Model` tag names no class here, but the comment says callers match that text, so it must survive word for word. qrk is gaining stream taps on `DataStream` and `QRKClient` so it can count and record samples, and it probably needs these two queries on its own RPC handle. Copying the bodies would leave two versions of the message texts that could drift apart.

So I move each query into a free function in `qrk_impl` that takes the RPC service, does the call, throws with the same text and returns the result. The `Client` methods become one-line forwards. The `<stdexcept>` and `configuration_score.hpp` includes go with the logic. A test should check that both failure messages are exactly the same as before, including the `Model` tag, and that a successful reply still produces the same score map.